A discharge boundary on a dry cell currently applies the imposed discharge whatever its sign. An outflow therefore draws water out of a cell that has none, and its depth goes negative. A dry cell should still take an imposed inflow in full. It should give nothing for an outflow, and it should get no momentum either way. This should also hold at the dry limit itself (a depth of exactly 1e-4) and for cells already left at a negative depth.

Right now, when the cell is dry, HydroBCDischarge::Flux sets the mass flux straight from Q, so fluxBalance.h becomes -Q*L for any Q. The existing test even expects this, saying a positive Q "drains". That is the bug. A dry cell has no water to give, so an outflow only produces a negative depth, which later steps have to deal with. The momentum part is already right: a dry cell gets zero qx and qy, and that should stay so. The fix belongs in the dry branch: keep Fh = Q when Q is negative (inflow) and set Fh to zero when Q is positive. I could instead limit the outflow to the volume the cell holds over the step. But a cell this shallow is treated as empty anyway, and a plain zero is clearer. It also matches the rule the sediment boundaries and the HLLC flux seem to be taking for a layer no thicker than 1e-4.

The dry test has to be read exactly. A depth equal to 1e-4 counts as dry, and a negative leftover depth counts as dry as well. Q = 0 should give zero whichever branch runs. I'll rewrite the test as a table of depth, Q and expected Fh. It should check the stored bc.Fh directly, check that fluxBalance.h equals -(Fh*L) so the balance follows whatever flux was kept, and keep the zero-momentum checks. That covers inflow, plain outflow, outflow at exactly 1e-4, outflow at a negative depth, and no discharge.